The route and trip grids in the main window are plain Qt table widgets. Their headings sit in the widget's own header, data rows are numbered from zero, and the trip table's first columns are not treated as fixed heading columns. As a result the grids act differently from the other string grids in the program, and row and column numbers have to be shifted by one whenever they are converted. The two grids should use the program's own string grid, so that the heading row is row 0 and the trip grid has three fixed columns. The status-bar explanation under the mouse, extreme-finding and the stop column width should keep working, and the window tests should check all of this.

Right now both grids are QTableWidget. In BuildLayout they are created with the vertical header hidden and editing turned off. SetUpGrid puts the column headers into the horizontal header labels and sets column widths. ShowTable copies a TextTable into the widget, leaving out its fixed rows and right-aligning every column past fixedCols. The form also keeps its own copy in tripTable_, because StringGridTripMouseMove has to map indexAt back to TextTable coordinates with row + 1. BitBtnFindExtremeClick does the reverse and uses cell->row - 1. Those off-by-one conversions are the actual problem: the widget's row numbering does not match the table's, and the fixed columns exist only as an alignment rule.

I'll change both members to TStringGrid. It owns a TextTable through Table(), and Reload pushes that table into its model. SetUpGrid will then build the real heading row: colCount, one row, fixedRows 1, and fixedCols taken from ROUTE_GRID_FIXED_COLUMNS or TRIP_GRID_FIXED_COLUMNS. It writes each header into row 0, sets widths with SetColWidth, and calls Reload. ShowTable becomes a plain assignment to Table() followed by Reload. tripTable_ can go, because the mouse handler can use MouseToCell and pass StringGridTrip->Table() directly to TripCellStatusText, with no offset. Find-extreme calls SetCurrentCell(col, row) using the table's own row. The header no longer needs TextTable.h, and a forward declaration of TStringGrid takes the place of QTableWidget. Keeping QTableWidget and just fixing the arithmetic would leave two coordinate systems, and it would still not give the fixed columns the heading treatment the other grids have.

Some edge cases need care. MouseToCell has to fail outside any cell, and the handler should then clear the panel, as the invalid-index branch does now. The old code also cleared the panel when CurrentBaseFile was null. The new check relies only on MouseToCell. That is probably fine, because the grid's table then holds only the heading row, but I still need to check what TripCellStatusText returns for a heading cell. The stop-column width loop still reads view.grid and starts at fixedRows, so it is unaffected.

In the window tests, the route grid's model now has objects + 1 rows. Column 1 of row 0 reads "Stop name", the first object's name is in row 1, and the last object's distance, ending in " km" or " mile", is in row objects. The trip grid's model row count equals view.grid.rowCount(). fixedCols is 3, and the MLT cell in row 1 matches view.grid. I'll add a small CellText helper that reads through Model()->index(row, col), so the assertions are written in table order, column first.

I also want the tests to cover behaviour the old ones missed. The stop column should be at least 125 wide after a trip is shown. Moving the mouse to the centre of the visualRect of the PDAA cell in row 2 should set StatusBarPanel0 to "Punctuality Deviation on Arrival Actually at stop " followed by that row's stop name. In the extreme-button test, Table().col() should be TRIP_COL_TDMA and Table().row() should equal cell->row with no offset.

In the main-window test, the first-paint check will wait for Table().colCount() to reach 11. It will read the headings from Table().cell(1, 0) and cell(4, 0) instead of the header items, and check that the trip grid's fixedCols is 3. The route grid's columnWidth(1) of 115 should still hold, which shows that SetColWidth ends up in the view's column width. Every file that includes QTableWidget for these grids switches to graphs/StringGrid.h.